The column-width logic for fax lists currently lives privately inside the main screen. Upcoming work adds cleanup lists for outgoing and incoming faxes, with Deleted? and Archived? columns, and those lists will be shown in other views. They should size their columns exactly like the main fax lists do: each column at least as wide as its title, with date and time columns wide enough for their widest value. Today no other view can reach that sizing without duplicating it.

Right now MainScreen has a file-local helper, DefaultColumnWidth, in an anonymous namespace. It takes a QTableView and an app::ListColumn and computes a pixel width. That width is the larger of the column's widthChars times the font's average character width and the rendered width of the title. For fields starting with "DATE" it widens to a formatted short date for 2026-12-31 in the user's format. For fields starting with "TIME" it widens to "00:00". It then adds 16. BuildPage calls it for every column. Because it is file-local, the new cleanup lists, whose columns include DATESENT/TIMESENT and DATEREC/TIMEREC, cannot use it without a copy.

I'll move it, unchanged, to a static FaxListModel::DefaultWidth. The model already owns the column list, so the function belongs with it, and any view built on that model can call it. The header only needs a forward declaration of QTableView. The source file needs <QTableView>, <chrono> and the header that declares ToQt. BuildPage then calls FaxListModel::DefaultWidth, and I delete the anonymous namespace. MainScreen's includes for font metrics or the date format may become unused, which is worth checking. Behaviour should be identical. That includes the prefix checks, which use rfind(..., 0), so "DATEREC" matches and a field merely containing "DATE" does not. No new test is needed beyond confirming the main lists size as before.